The camera reader quietly alters values it does not like. A negative near or far clip is raised to zero. A near clip beyond the far clip is pulled back. A field of view outside 0 to 180 is clamped. None of this is reported, so someone debugging a scene cannot tell that the file said one thing and the loaded camera holds another. When a diagnostics sink is supplied, each correction should be reported as an out-of-range warning at the line that caused it, saying what was wrong and what was done instead. The corrected values themselves stay as they are now.

At present, fillCamera reads the clip element's near and far attributes. It sets either one to zero if it is negative. If near ends up greater than far, near becomes far minus one, floored at zero. The fov text is read with readFloatText and clamped to 0 to 180. Every one of these corrections is silent. Other readers in this round are gaining an optional Diagnostics pointer, the skeleton and scene readers among them, so the camera reader should take one as well and report each correction with FindingKind::OutOfRange.

The clip checks stay as they are, and each branch gets a warning before its assignment. A small lambda inside the clip block wraps the null check and uses clip->GetLineNum(), so every clip warning points at the clip element. The order matters: the near/far comparison runs after the negative-value fixes, so a negative far clamped to zero can then trigger the second warning as well. That is honest, because both corrections really happen. The fov case appears elsewhere too, so I am adding readClampedFloatText to the shared helpers rather than open-coding it. It reports at the child element's line with the original text and the bounds, and then clamps. Its result is discarded deliberately.

readSectionItems takes a two-argument fill callback, so readCameras passes a capturing lambda that forwards diagnostics. readLights gets the same signature with an unnamed, unused parameter, which keeps the section readers uniform. Callers of both need updating, which still needs a look. Tests should cover these cases. A negative near gives one warning at the clip line. Near greater than far gives one warning and near set to far minus one. fov 200 gives a warning and is stored as 180. An in-range camera gives no findings. A null sink changes no values.